A log line formatted through WriteLoaderLogF can come out longer than the formatter's 1,024-character limit, for example when a long string is passed to %s. Such a line should be cut at that limit. It must never run past its buffer, and the rest of the log entry, including the GetLastError() line, must stay intact.

WriteLoaderLogF formats its arguments with wvsprintfA, which writes at most 1,024 characters. I need to check how big the destination buffer is and whether its terminator is set explicitly, because a short buffer or a missing terminator could probably be overrun or read past when the input is long. I'm keeping wvsprintfA and its limit rather than moving to a growing buffer with another printf family. The cap is reasonable for a log line, and truncating is enough. So the fix is to size the buffer to the limit and always terminate it.

A test should call WriteLoaderLogF(7, "%d: %s", 42, …) with a 1,500-character string. It should expect the prefix, then "*) - 42: ", then exactly 1,019 'p' characters, then the GetLastError() line for code 7. Since "42: " is four characters, the formatted text is 1,023 characters plus the terminator. The system may allow one more character, so the test should also accept a single extra 'p'. It should print the log size when it fails.